Several test files each carry their own copy of a timer loop that closes the message boxes a dialog opens and records their text. The copies differ in interval and in what they record. Message-box handling in tests should be shared in one place, so that it behaves the same everywhere and a fix lands once.

In this file, `cajas(f)` starts a QTimer at a 10 ms interval. On each tick it walks `QApplication::topLevelWidgets()`, and for each visible QMessageBox it records "title: text" and calls `accept()`. Then it runs f. Another test's `con_mensaje` copies the same loop with a 20 ms interval and keeps only the last text, with no title. With two copies, they can drift apart, and any improvement has to be made twice.

I will move the loop into a shared helper, `testsupport::cajas` in a `cajas.h` header. It returns records that carry both `titulo` and `texto`, so each caller can format what it needs. The local `cajas` stays as a thin wrapper that keeps the "title: text" strings, so the assertions here don't change. `con_mensaje` takes the last record's `texto`, or an empty string when none appeared. Tests should still check the box order and the formatted strings.